The looping test today only checks the instance's own view of things: it says it is playing and stays in the play list. A loop submitted to the platform voice as a play-once buffer would still pass. The test should show that the underlying voice keeps its buffer and keeps playing well past the tone's length.

The test ALoopStaysListedUntilStoppedAndLivesOnWithItsCreator waits, then checks inst->IsPlaying() and that Manager().PlayList holds one entry. Both come from our own bookkeeping. If the buffer reached XAudio2 without a loop count, the voice would drain it after one pass while the instance still believed it was looping. To catch that I need the voice's own state. So I'm giving SoundEffectInstance a GetVoiceProgress accessor. It reads XAUDIO2_VOICE_STATE through GetState with flags 0, so SamplesPlayed is filled in, and it returns BuffersQueued and SamplesPlayed. Like GetOutputMatrix, it returns false when there is no voice or engine.

The tone is 40 ms at 48 kHz, so toneSamples is 48000 * 40 / 1000. I poll with WaitFor until one of three things happens: the accessor fails, queued drops to 0, or samples passes three tone lengths. That way a broken loop ends the wait at once instead of timing out. Then I assert queued is exactly 1 and samples is above 3 * toneSamples. SamplesPlayed counts every pass of a loop, which makes it a good measure here. All of this runs before Stop(true).